When a texture is baked, any surface wearing it that does not belong to the model being baked is still baked, standing alone at the origin. Its light, occlusion and other layers are therefore shaded where it does not stand, and the picture comes out wrong. Such surfaces should be left out of the bake and counted so the result can report them. If none of the surfaces wearing the texture belongs to the baked model, the bake should fail with a clear reason. The workspace's 3D view also needs a way to get the scene a bake shades. For a player part, that scene is the player joined from the lower, upper and head files in the same folder.

Today `GatherBakeGeometry` walks the parts and adds faces for each record it finds among a part's surfaces. It then loops over the records that were not placed, copies their raw positions and normals, and adds them as faces anyway. That means a surface from some other model ends up in the geometry at its own coordinates. It shades and occludes alongside the real model even though it has no relation to it. The header comment calls this "baked alone, at the origin", and that is the behaviour I want to stop, because it gives silently wrong pictures.

The fix in gathering is small. An unplaced record gets no faces at all, and its entry in `recordFaces` is filled with -1 for every triangle, the same marker a skipped triangle already uses. `SampleTexels` should then find no faces for those triangles and produce no texels from them. This keeps the record's slot, so indexes stay aligned with `request.records`. I prefer this to dropping the record from the list, which would break that alignment for every caller that maps records to faces.

In `Bake` I report what was left out. After sampling, `unplaced` on `BakeResult` counts the records whose face list is non-empty and all negative. The non-empty check matters so that a record with no triangles is not counted. Separately, if records were given and none of them lies inside any part's `surfaces` array, I return an error saying none of the surfaces wearing the texture is a part of the model baked. I check this explicitly with pointer ranges rather than waiting for "no texel" from sampling. The user then gets the real cause instead of a layout complaint. An empty record list keeps its existing path.

The workspace's bake view needs the scene to bake, so I add `BakeScene`. If the model is an MD3 whose path `PlayerPartOf` recognises, I look among `others` for the remaining roles whose files sit in the same parent folder. I fill each role slot only once and hand the slots to `JoinPlayer` with first frames, passing `problem` through. If the model is not a player part, or no sibling joins, it falls back to `SingleModel(model, 0)`. Requiring the same folder avoids mixing parts of different players that happen to be loaded together. This needs the ModelGame header for the player helpers and `<filesystem>`. The header comments for `BakeRequest::records` and `recordFaces` must say the new behaviour.

A test should bake a quad model with its own surface plus a stranger surface mapped to another corner of the UV space. It should expect success, `unplaced` of 1, and texels limited to the first quad's island and margin, at most 18 by 18 on a 32 by 32 texture. It should then bake with only the stranger and expect an error whose reason contains "none of the surfaces".